When the network delivers a part of a multi-part SMS twice before the message is complete, the copy is dropped without anything tracking it. The duplicate stays in modem storage and can later come back as a stray fragment of its own. A part whose service-centre time is equally close to two open messages under the same reference is also put into one of them arbitrarily, which can splice two different messages together. A repeated part should leave with the message it belongs to. A part that cannot be told apart should never be mixed in. An incomplete message is better than a wrong one.

Today `place` looks through the open sets that share the sender, reference and count and picks the one whose service-centre timestamp is nearest to the incoming part. A set that already holds the same sequence with the same text marks the part as repeated and returns `end()`. A set holding that sequence with different text is skipped as another message's. Two things are lost here. A repeated part's tag is not recorded anywhere, so nothing downstream learns that this stored part is accounted for. Selection also uses a strict `distance < best_distance`, so when two sets are equally near, the part quietly goes to whichever `equal_range` lists first.

For the repeat, I want the tag to travel with the set that holds the original. I'll keep a `repeats` list on the set and pass the tag into `place`. `join` copies that list into a new `repeat_tags` field of the outgoing text, so the ledger's settle step can mark those parts consumed alongside the real ones. I considered collapsing repeats by tag inside the reassembler instead. But the reassembler does not own storage, and the ledger already walks `t.tags` to mark parts consumed, so handing it a second list is the smaller step. The list is capped at `key.count` entries so a misbehaving network cannot grow a set without bound. Single-part texts get an empty `repeat_tags`.

For the tie, the code should refuse to guess. I'll track a `tie` flag that is set when a later candidate matches the best distance and cleared when a strictly nearer one appears. On a tie the part gets a fresh set marked `apart`. An `apart` set is never offered as a candidate for later parts, because anything joining it would be the same guess made again. The repeat check still runs before the `apart` skip, so an exact copy of a part held in an apart set is still recognised as a repeat. The three sets then expire separately and go out incomplete. That is preferable to one set being complete but mixed.

Other places need changes too. `sms_text_t` needs the new member, and every brace initialiser of it needs the extra element. The ledger's settle needs to fold `repeat_tags` into the tags it marks consumed. I'll check that the ledger handles a repeat tag whose index refers to a part with the same key as an original.

A test should pin three behaviours. Crosswise parts of two answers under one reference, 120 s apart, should each join their own set. A part exactly 10 s from two open sets 20 s apart should leave three pending sets, all expiring incomplete in their own order. A part sent twice before its set completes should produce one joined text whose `repeat_tags` holds exactly the second tag, with no sets left pending.